The simple logger is written against POSIX calls and does not work properly on Windows. Getting local time uses a call that does not exist there. Log files are opened from narrow path strings, so a temp folder or log path with non-ASCII characters can fail to open. The temp folder string also uses native backslashes, while the rest of the log's paths are joined with '/'. The logger should build and behave the same on every platform.

Right now SystemNow calls localtime_r directly, which is POSIX-only. TempFolder builds its string from fs::path::string(), which on Windows gives backslash separators in the local ANSI code page. It then appends '/', so the result mixes separators, and any character outside that code page is lost. Log and DailyBackupStep both call std::fopen on a narrow c_str(). On Windows that narrow string is again read in the ANSI code page, so a UTF-8 or wide path fails. I want these platform differences handled in one place. I plan to route them through util/os.h: util::LocalTime wraps localtime_r or localtime_s, and util::OpenFile opens by path using the wide API on Windows. That seems better than scattering #ifdef _WIN32 blocks through the logger, and other files may already use or need the same helpers. The helpers themselves still need a look to confirm they exist with those signatures, or I add them.

For TempFolder I use generic_u8string(), copied byte for byte into a std::string. That gives '/' separators and UTF-8 content, which fits how the other paths are joined. The existing trailing-slash check still applies, and an error still returns an empty string. The printf fallback in DailyBackupStep still prints path.c_str(), which on Windows is a wide string passed to %s; that probably needs a check too. Tests should pin down three things. TempFolder ends in '/' and contains no backslash. Logging to a path with non-ASCII characters creates the file and appends to it. Rotation reopens the file in "w" mode.